Some inputs make the program print nan or inf, or stop somewhere unhelpful, instead of reporting what is wrong. Values near the limit of a double overflow the per-site moments or the ratio step. Filtering can leave no sites at all. A straight-line fit over too few or identical points prints garbage, even under -R, which does not use the fit. A transform can collapse a site's replicates. The beta test can print undefined shapes. I want every such run to end with status 1 and a message naming the site and the cause, and -R runs to say plainly why no fit exists.

Today `rowMoments` computes each site's mean and sample deviation and never checks them. A replicate near 1e308 makes the squared deviations overflow, and the infinity or nan flows on into the ratio cut, the fit and the probabilities. I want `rowMoments` to refuse such a site by name and leave every other site's moments exact. That is better than rescaling the arithmetic for everyone. It is called twice, on the raw replicates and on the transformed ones, so I am giving it a `what` argument to say which set overflowed, and updating its declaration and comment in the header. It reports `siteIndex[i]`, but that array is only filled at the start of `filterSites`, which runs after the first `rowMoments` call. So I will fill `siteIndex` in `readOrigin`, where it is allocated, and drop the fill from `filterSites`.

`ratioCut` divides avgCd by Cn whenever |Cn| exceeds 1e-8, so a huge avgCd over a modest Cn can still give an infinite ratio. The mean and deviation of the ratios can also overflow even when each ratio is finite. Both cases should fail with their own messages. Since this runs before filtering, the loop index is still the site number.

`filterSites` can currently drop every site and return with seqLength 0, and the later stages then work on nothing. After the loop I will fail with a message listing the reasons a site is dropped: alpha of 1 or below 1e-8, replicates without spread, or Cn equal to their mean.

`fitLine` is the main case. It always calls `fit` and prints b, a, siga, sigb, chi2 and q, and it only checks for degeneracy afterwards, and only when `regression` is nonzero. Under -R `regression` is 0, so a bad fit prints nan to the report even though -R ignores it. I am splitting the checks. The site-only conditions (fewer than two sites, exactly two sites where the errors are undefined, all x equal) are checked before fitting. Non-finite results and a zero slope are checked after. A zero slope only matters when the fit is used. When the fit is used, any fault fails as before. Under -R, the report prints "no straight-line fit over n sites (reason); -R does not use it" in place of the numbers. The weighted fit with fewer than three sites is awkward, because its goodness-of-fit routine ends the run with its own lines. I will not pre-empt that. I will print a stderr line saying -L needs three sites and then let the fit run.

Rounding in `transformReplicates` can map all of a site's replicates onto one value, which leaves a zero variance and no beta distribution. I will fail on that by site. In `betaTail` the site-15 debug print currently comes before the validity check and can print nan shapes, so it moves after the check. An origin value outside 0..1 makes `betai` stop the run with its own lines. I will print first which site has that value and that -B needs 0..1.

Tests should pin these down. Under -R, one site, two sites, equal x values and an overflowing 1e40 replicate each print the expected reason, with no "nan" or "inf" in the report or in the pvalue file. As death tests: all alphas of 1 under -R, and replicates without spread, both end with the no-site-left message. Two sites with the default fit report the two-site reason. Two sites under -L -R print the -L stderr line. All of these exit with status 1.